Tests can only control time in the page canvas and the status messages by calling per-widget test hooks after those widgets are built. I want one time source that can be handed in from the main window and reaches the canvas and the status messages. A test could then drive timed behaviour, such as the canvas touch guard, from the top level. Passing nothing should keep real time.

Right now PageCanvas and StatusMessageArea each start their own QElapsedTimer. Each one's now() returns the output of a std::function installed through setClockForTesting, or the elapsed time when nothing is installed. A test has to dig the widgets out of the built window to install that function. I want one injectable Clock instead. PageCanvas and StatusMessageArea take a Clock* that defaults to null, and they bind a Clock& to either that clock or realClock(). The test hooks then go away. CanvasArea sits between MainView and PageCanvas, so it needs the same trailing Clock* parameter with a null default, and it forwards that pointer to PageCanvas. MainView and MainWindow carry the pointer down in the same way.

Because the parameter defaults to nullptr, existing callers of the CanvasArea constructor compile and behave as they do now. The header needs a forward declaration of Clock. A test should build the window with a fake clock. It should then check that the canvas's mouse guard after a touch, and the message timeouts, follow that fake clock. A second check should show that a null clock still uses real time.